The question window is laid out at a fixed design size, so on a large screen its buttons, labels and options look small and the text is hard to read. When the program has a scale setting, the question window should grow by that factor as a whole: control positions, sizes and fonts together, with nothing left at the design size or out of proportion.

Today the question window places each control by converting twips to pixels at the widget's logical DPI, and its fonts have fixed point sizes. No scale factor takes part, so the window looks the same whatever scale is set. Scaling each control by hand would spread multiplications across every call site and would miss some. I would rather attach the scale to the window once and have the twips conversion and font setup look it up for any widget inside it. Other windows then keep the design size. The conversion has to apply the scale before rounding. Rounding first and then multiplying would double the rounding error and drift from the expected pixel values.

The test sets the scale to 2, assembles a paper, and shows the question window. It then checks that CmdNext's full rectangle equals the twips rectangle (7940, 7900, 1815, 495) converted at twice the DPI and rounded with lround. LblHint's top-left should equal (120, 3000) converted the same way. For fonts, the test expects 24 points on CmdNext, 28 on LblHint and 22 on OptA_0. These are probably double their unscaled sizes. That pins down geometry for buttons and labels and fonts for buttons, labels and options.